While an upgrade or dump runs, the front ends show progress one step at a time. They give no share of the whole plan, no line or data rate, and no time left. Compressed transfers make this worse: the bytes that go over the line are not the bytes the files hold. Any overall figure therefore has to come from what each transfer actually sends, and the task has to say that before the transfer starts reporting percentages. We want a plan-wide progress display whose totals match what the set-top box really received, and a test that holds it to that.

Today the upgrade task posts a step message as each plan step begins, percentage messages while the step runs, and a done message with the result. A front end that wants an overall picture has little to work with. It can weight steps by their data bytes, but a compressed transfer sends fewer bytes than that, so the share done and any rate would be off. It could parse the log texts, but that ties the display to wording. The model I am building, PlanProgress, only takes the task's messages and their arrival times: the plan, each step beginning, a transfer's wire bytes, and the percentages. Both front ends then show what it computes, and the Qt process page gets a two-line detail label under the bar for that.

For this to be right, each transfer must post its wire byte count, WM_TASK_WIRE, before its first WM_TASK_PROGRESS. Until then its weight is only a guess: its data bytes times the ratio seen on earlier transfers. The test has to check the values and also this ordering, because a late wire count gives a jumpy fraction even if the final totals come out right.

In the test fixture I am adding a Replay helper that feeds the posted messages into a PlanProgress built from the context's plan. The clock advances by one millisecond per message. Those times are far below the model's shortest measuring span, so the test makes no claims about rates or time left, only totals and fractions. I am also adding a Received helper that sums the simulator's "transfer" events, using length for the decoded data and wireLength for what arrived. That assumes the simulator records both per transfer, which I still need to confirm or add. Checking against the simulator's side, not against the task's own figures, is the point: the display should match the receiving end.

The scenario uses the chunk-mode setup. Chunk records 0 and 1 are slices of a built firmware image with the flag set that I expect selects compression. Chunk record 3 is a plain user.udf file without it. Mixing a compressed and an uncompressed transfer tests the ratio guess and makes sure the uncompressed one still reports its wire bytes. I assert that received wire bytes are positive and less than the data bytes, so the run really compressed something; otherwise equality would prove nothing.

After a successful run, the test expects the shown wire and data bytes and WireTotal to equal what was received. It expects burnBytes to equal g_burnTotal and Fraction to be 1.0 within four ULPs, since Finish after success counts every begun step as done. Each step's record should have wireKnown set exactly when the step is a transfer. Dumps, the verify read-back, the burn, and address or move steps must not claim wire bytes. Finally, a walk over the messages checks that every percentage inside a transfer step comes after that step's wire message. Percentages before the first step are skipped, as the model ignores them too.

Beyond this file, the upgrade task must post the wire count at the right moment, the model must be built and linked into the tests, and both front ends need wiring to feed it with real timestamps. The other front end still needs a look to see how it shows the detail.